The tool windows, such as the search window, the catalogue view and the shared tool-frame helpers, can only be built against the full main window and the application document. Anything that opens a tool window therefore pulls in the whole shell and app layer. We want these windows to depend only on a narrow notion of "the workspace they live in" and "the document they show", so they can be built, reused and tested without the concrete main frame. The running program should behave exactly as it does now.

Today CMainFrame derives directly from QMainWindow and owns everything the tools reach for: the CActions pointer and its actions() accessor, the CProgramPalette, the QMdiArea, the resizedWithSkyFrame signal and the static markRedirectsToSky, which tags a sub-window with a private "zarnRedirectsToSky" property. CChercherView::open, openToolFrame and programColours all take a CMainFrame& for this. That is why they include shell/CMainFrame.h even though they only use that small slice of it.

My plan is to lift that slice into a CWorkspace base class under ui/. It will hold m_actions, m_palette, m_mdi, the resizedWithSkyFrame signal, markRedirectsToSky and a matching redirectsToSky query. It will declare workArea and placeNewToolWindow as virtuals. CMainFrame then derives from CWorkspace and overrides those two. It keeps the time bar, planet menu, panes, sky frame, commandFrame and workAreaResized. A bare interface with pure virtuals would be the other option, but the tools touch the members directly (mdiArea(), actions(), programPalette()), so a concrete QMainWindow base that owns them is the lighter move. The constructor still does m_actions = new CActions(this), now on an inherited member. commandFrame keeps its logic but asks redirectsToSky(active) in place of reading the property itself, so the property name lives in one place.

The same split applies to the document side. The views take DocumentHost instead of CZarnDoc and reach actions through workspace(). The sky window's frame rectangle moves into a shared skyFrameRect helper so the search window can use it without depending on CSkyWindow. The related headers (CActions, CommandIds, CProgramPalette, CDocView, Hints) move under ui/ and need their includes updated. A test should check that a window marked through CWorkspace::markRedirectsToSky makes commandFrame return the sky frame. It should also check that the sky frame rectangle and the tool placement come out the same as before.